The test suites still call the log-capture helper as a class-style `LogRecorder` with static members. The project code now sits in a `vaultine` namespace with lowercase namespace-style helpers, so these calls need updating. The large-file test, like the other crypto tests, must build against the new layout. Its checks on captured log lines should stay the same.

This test encrypts a file just past 2 GiB with a ragged end. It calls `LogRecorder::clear()` before `form.encryptFile` and then compares the first line from `LogRecorder::takeLines()` with the "加密：文件大小" message for `kSize`. The log recorder probably now lives as a `logrecorder` namespace inside `vaultine`, and `Form` probably sits there too. If so, the old spelling no longer names anything. I add `using namespace vaultine;` at file scope, the same as the sibling file-crypt, string-crypt and file-identity tests, and switch the two calls to `logrecorder::clear()` and `logrecorder::takeLines()`. A file-scope using keeps every unqualified use of `Form` and the helpers working without prefixing each one.

Nothing about what gets asserted changes. The expected message text, the size formula `17 + (kSize + 15) / 16 * 16` and the `isFileEncrypted` check all stay as they are. The using-directive has to come before the anonymous namespace so that its helpers see it as well. I still need to look through the rest of this file for other unqualified references. Once it compiles, the existing assertions pin the behaviour down, so no new test is needed.